The updater's outgoing payloads, meaning the answer to an update check and the download-progress event, are assembled by hand as JSON objects, field by field. That repeats work the project's record tables already do elsewhere and leaves the exact wire text unchecked. These payloads should be described once and written the same way as other records. Tests should pin the compact text byte for byte, including nulls for absent values and the largest 64-bit counts.

Right now UpdateCheckResult::to_json builds an object by hand. It uses a local optional_text helper that turns an absent string into null. Inside Updater::download, the progress total is held as a json::Value, set either to an unsigned integer from Content-Length or to null. Other places are moving to typed payloads with record schemas, so I'll give the updater the same treatment. I'll add a DownloadProgress struct with a chunk count and an optional total, declare write-only RecordSchema specialisations for both structs, and have each to_json call json::write_value. The total in download then becomes a plain std::optional<std::uint64_t>, and optional_text is no longer needed. I'm choosing schemas over a tidier hand-built object because key order and null handling then live in one shared place, just as in the telemetry bodies.

The tests need to fix the exact compact output. Keys must keep the order available, version, notes, date, and chunk, total. Absent optionals must still be emitted as null and not dropped, which is why every field is marked kRequired. Empty strings must stay distinct from null. Non-ASCII text must pass through unescaped, while quotes and newlines must be escaped. UINT64_MAX must come out as an exact integer rather than a rounded float. A zero total has to stay 0 and not turn into null.